The Qt side of nerova should be a separate window program that `nerova` becomes when a window or a PNG/SVG render is asked for, not a module loaded into the process. It should also run every mode when started directly. The shell's name for that split, its comments, and its tests still say "window module". They should say "window program", so the code describes the design it now has.

Today `needsWindowModule` says whether a command line is handled by the Qt side: the window mode, and `--render` to PNG or SVG. `runCommandLine` uses it to send LaTeX and MathML renders to `RunRenderMarkup` and fall through to the assert for the rest. The Qt side is becoming its own program with its own `main`, and `nerova` execs it. That program's `main` also calls this predicate, to decide whether to hand the command line back to `runCommandLine`. So "module" is now the wrong word everywhere the shell refers to it.

I rename the function to `needsWindowProgram` in the header and the definition, and reword the doc comments and the comment at the fallthrough. The logic stays exactly as it is. The test for file extensions gets the new name too, and its `module` column becomes `window`. It should keep pinning that only PNG and SVG extensions, in any letter case, need the window program. Other callers in the launcher probably need the same rename, and I'll check them.